The rename plan's look-ahead directory listing and the operation's early journal open each run on a background thread that writes its result into spare member fields. Readers must know to join first, and correctness depends on member declaration order. An exception inside the listing thread would terminate the process. The journal thread needs its own try/catch and exception_ptr plumbing. I want each background result to be handed back as a value, together with any error, so these hidden ordering rules and side fields go away.

Today `ListAhead` starts a `std::jthread` that fills `aheadNames_` and sets `aheadListed_`. `LookUpAll` joins it, reads both fields and clears the vector. `Open` and `ListAhead` reset it by assigning an empty `jthread`, which joins. The header comment admits that `listing_` has to come last so it is joined before the fields it writes are destroyed. `TRenameOperation` follows the same pattern with `journalAhead_`, `journalError_` and `journalOpening_`: a try/catch inside the thread, then a join and `rethrow_exception` in `Run`.

I'll make `listing_` a `std::future<std::optional<std::vector<uint32_t>>>` from `std::async(std::launch::async, ...)`. The lambda builds its own vector, reserving `rows + 2`, and returns `nullopt` when `ListExactNames` fails. That way "not listed" and "the names" travel together. `LookUpAll` checks `valid()`, calls `get()`, and only counts the listing when an optional came back and `rows_.size() >= kListedLookupRows`. Resetting with `listing_ = {}` drops the old future. Because the state comes from `std::async`, dropping it blocks until the task finishes, just as the join did. The lambda still captures `this` and reads `ops_` and `dir_`, so `listing_` should probably stay the last member. A plain `std::thread` plus a promise would also work, but it brings the manual bookkeeping back. The journal becomes a future of `unique_ptr<TRenameJournal>`. `get()` rethrows its error, so the catch block and `<exception>` can go.

In `TRenameJob::Check`, I'll split the row work out into `CheckRows` so that `WaitForJournal` runs exactly once on both the error and success paths. Tests should cover these cases: a folder that cannot be listed falls back to per-name lookup; an ahead listing that is reset before it finishes does not crash; a journal that fails to open raises its error from `Run`; a refusal from `Open` still waits for the journal.